The simulator cannot act like a controller that acknowledges a write but keeps its old values. Without that, nobody can test that a restore checks its read-back against what the controller actually holds rather than against what was sent. We need an option that makes writes covering a chosen register be acknowledged but not stored.

The simulator's option parser already takes several per-register fault options, such as --fault-offset-past. These options damage read replies and are picked through the site/after/count selection. Nothing makes a write go wrong in a quiet way. ModbusServer::Write checks the address range, then checks every word before it stores anything, so an acknowledged write always changes the image. I am adding a --fault-forget-write option that takes a register from 0 to 65535, stored in FaultOptions as forgetWriteReg with -1 meaning off. The line passes it to the server through ForgetWritesTo. Write returns kOk without storing when the register falls inside [address, address+count).

I put the check after the kImageEnd address test, so an out-of-range write is still refused. It also sits after the command path, which returns early and is not affected. The fault does not depend on the site selection, and the help text must say so. A restore test should change GNOMIN_FREQ at 0x00CA. It should then expect exit code 1 and "read-back differs", and the word should still read 500.